The upgrade-step sources and their tests are wrapped at a narrower column than the project's formatting now uses. Constructor signatures, progress messages, ALTER TABLE statements and test expectations are broken over two or three lines even though each would fit on one. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the current line-length setting. Behaviour must not change: every SQL statement, progress text and test expectation must stay byte-for-byte the same, only laid out differently.

The TVer3036x file wraps several things that fit comfortably within the wider limit. The constructor parameter list splits `const QString& folder` onto its own line. Start() splits the "Opdatering/Kontrol af databasen (version " message and the "BEMÆRK" message. OpgradeFugleData() splits the ALTER TABLE ... ADD tid2 VARCHAR(5) call and the "Feltet [tid2] er tilføjet" progress line. AddLokGrpTables() splits its LOKGRP message. All of this is wrapping from the old, narrower column, not anything the logic needs.

I am going to rerun the formatter with the wider limit rather than hand-edit individual lines. That keeps the layout consistent across the upgrade files, and the next format run will not undo it. The same pass also reflows the sibling files. TVer305xx gets the same constructor treatment and has its categories list and the KATEGORI UPDATE call reflowed. The TUpgrade constructor rewraps its initializer list and collapses its empty body, and closeAndShowLog and Start change as well. The Ver3036x test's expected-message table and its EXPECT_EQ chains also change. Some expressions get rewrapped differently rather than joined. For example, the fulllist EXPECT_EQ in the test moves to the break-after-paren style. That is just the formatter's choice and is fine.

The risk to watch is string literals. Joining lines must not alter adjacent-literal concatenation or drop a space. This matters for the long closeAndShowLog message, which stays as three adjacent literals concatenated by the compiler. It also matters for the messages built with `+` and QString::number(StepNumber()). The text " er afsluttet" must keep its leading space, and "(version " its trailing space. The non-ASCII characters in "tilføjet", "BEMÆRK" and "ovenstående" have to survive the reflow untouched.

No behavioural change is intended, so I am not adding any new test. The existing Ver3036x test already pins the exact progress strings and their counts, for example the version 30365 completion message. It also checks the LOKGRP message, the tid2 and fulllist columns and the dictionary layout comparison. If that test passes unchanged after the reformat, I know the message text and the SQL stayed identical.